When a short record's second value is written out, its form (decimals and significant digits) is currently found by scanning the record text again with writtenShortSecond. This happens even when the reader has already measured that form from the masks while reading. The work is duplicated, and the two results could disagree. The form the reader reports should be used whenever the reader supplies one.

In the Observer, the first branch for a short record is `lines.record == RowRecord::Short` together with a successful `writtenShortSecond(seen.record, decimals, significant)`. That branch takes the form from the text and ignores `RowLines::kToldSecondForm`. The told form is checked only as the second option. Now the short mask reader will fill in `secondDecimals` and `secondSignificant` and set kToldSecondForm for short records. The reorder means the told form takes precedence for any record. The rescan stays as the fallback for short records the reader did not measure, and writtenForm handles everything else.

I am keeping the fallback rather than dropping it because not every short record probably passes through the path that reports the form. The RowLines comment also needs updating so it says the told form now applies to a short record's second value, without an exponent. Tests should compare told and rescanned forms on a range of second values: plain integers, values with a point, leading zeros such as "0.05", and an all-zero value where the countr_zero result is clamped to the value's size.